The host tests decide the platform has finished booting by waiting for the log line "Console stop handler installed". That text is a log detail and not a sign of readiness. It says nothing about whether the RPC listener is accepting connections. Tests that send RPCs right after it can race the listener, and every test breaks if the log wording changes. The tests should wait until the platform is actually listening before they go on.

Right now each test in this tasks host file starts the platform, either as a Vorn::Test::ChildProcess built from folder.argv() or through PluginHost::start(). It then asserts on waitForOutput("Console stop handler installed") and prints the captured output if that fails. Two of the tests send host.rpc calls straight away. The stop-handler line says nothing about whether the listener is open, so those RPCs can probably arrive early. The first test checks for marker files instead, but it still depends on an unrelated log line as its readiness gate.

I want one readiness check that every test uses, so that the log string no longer appears in each test. For the folder-based test I'll call folder.waitUntilListening(platform). That matches the other test file, which calls host.waitUntilListening(child) on its fixture. For the PluginHost tests there is no fixture object that owns the port, so I'll use the free function VornPlatform::Test::waitUntilListening(*platform). I still need to check that this helper exists and finds the right port. The old assertions streamed platform->out() on failure. The new ones do not, so the helper should probably report the child's output itself when it times out. The other file also drops an explicit 60-second timeout, which suggests the helper has a generous default. I should confirm that.

What the tests must pin down stays the same: the marker files appear, the repeating bus task ends before the plug-ins go, and cancelling task 1 over RPC is refused with the expected message. The only difference is that the RPCs now go out after the listener is confirmed to be up.